In the Info document creation form, the step that copies the chosen file into the Materials folder is hard to follow. The failure check and the success flag sit in separate chained branches, and one include is out of order. The code should read clearly with behaviour unchanged.

When the file is not already in place, OKButtonClick handles the copy through an else-if. If QDir().mkpath(MaterialsFolder()) or QFile::copy(source, T) fails, it reports the "could not copy" input error and returns. A separate trailing else then sets copied = true. So a reader has to work out that the trailing else means "the copy succeeded". The branch looks like a third case, when it is really the normal path of one case: copy the file. I want to fold both into a single else block. It attempts the copy, bails out with the same message on failure, and otherwise marks copied. That keeps the existing comment next to the check it explains.

I'm choosing restructuring over inverting the condition into its own helper because the control flow and messages must stay identical. Failure still returns before AdvFileNameEdit is updated, and copied is set only after a real copy. Separately, QScopeGuard sits out of alphabetical order among the Qt includes, so I'm moving it after QPushButton. Since nothing observable changes, existing behaviour checks should cover this. A test should still confirm two things: a failed copy leaves the edit text untouched and copied false, and a successful copy sets it.